The value-scale labels on the chart bands are placed with half-pixel arithmetic. When the label text is an odd number of rows high, half a label is a fraction, so where a label ends up depends on how the fractional row rounds. In low bands, where the label has to be pushed inward, the upper and lower labels can end up inconsistently placed. Labels should sit on whole rows: centred on their ticks when there is room, pushed into the band by whole rows when there is not. The placement rules should also be testable without drawing.

In qmScaleY::Draw each band gets two ticks at the top and bottom of the 90 % its series covers, at (k + 0.5 ∓ 0.45)·h + m.top. Each label is centred on its tick by subtracting th / 2.0. If the gap d, which is 0.05·h, is not larger than half the label, the label is shifted into the band by to_pixel(th / 2.0 − d). With odd text heights, th / 2.0 has a half in it. That fraction goes both into the shift and into the final row, and the result is only resolved by whatever to_pixel does at the end. Because the maths lives inside the drawing loop, none of it can be checked without a DC.

I'll move the geometry into plotmath as a pure function taking top, the band height, k and the text height. It returns the two tick rows and the two text top rows in a small struct. Half a label becomes text_h / 2 in integer rows, so a 17-row label counts as 8. Both the centring and the shift are then built from whole rows. Draw keeps measuring each string with GetTextExtent and passes that height in, because the upper and lower strings can differ in extent. The lower tick still starts at m.left while the upper tick starts at g, which is how the loop draws them today. The lower label is now formatted before the first extent query, which does not change the output.

The test should pin two cases with 17-row labels. In a tall band (401 rows, top 0, band 0) there is room, so both labels are centred on their ticks with no shift: ticks at 20 and 380, texts at 12 and 372. In the middle of three 100-row bands from row 30, there are only 5 rows beyond the range, so both labels move 3 rows towards the middle: ticks at 135 and 225, texts at 130 and 214.